When a client first sees a replicated entity, such as a human walking nearby, it appears in the blank pose that spawning starts from. Its ground contact, weapon and damage are reset, and the real state only shows up when the next record arrives. A newly seen entity should show the replicated state at once, at the position the state gives. Its event triggers should not replay anything that happened before it was seen.

Today, decodeNetworkData decodes the entity's record into its state codec, then the extra codec if bytes remain. On SUCCESS it sets the tick, and if the entity is not ACTIVE it calls spawn(). Spawn resets what was just decoded: pose, weapon, damage. So the first frame of a newly relevant entity shows defaults, even though the position it spawns at came from the decode. Spawning before decoding would not work, because the spawn position itself comes from the record. So I want the order decode, then spawn if needed, then decode the same record again over what spawn reset. I'll move the sub-stream decode into a static decodeState(entity, stream, length). It builds a NetworkDecodeStream over the record at offset 0 and never advances the outer stream, so the existing stream.skip(length) still applies and a second call reads the same bytes. setTick and enabling stay on the success path, and a record that fails to decode still spawns nothing.

The second decode re-applies trigger counts. That is fine only if spawn resets each EventTrigger so that, with the state already decoded, it counts as already seen. The trigger test should pin this down: decode, reset, poll false, decode the same data again, poll still false. For the replication test, I'll load a human with a body and a weapon standing on the ground, encode it once, and check that on the client it is ACTIVE, on the ground and within QUANTISATION of the server position.